The string helpers in this file are in an awkward order. The path helpers (GetFileName, JoinPath) are split apart by QuoteString and MakeSafeName, which makes the file harder to read and maintain. The path-related and text-formatting helpers should each sit together, and nothing about how any of them behave should change.

Right now the namespace tolvaran block has GetFileName, then QuoteString and MakeSafeName, then JoinPath. So the two path utilities are separated by two helpers that have nothing to do with paths. QuoteString wraps text in single quotes when forced or when the text contains a double quote, and otherwise uses double quotes. MakeSafeName replaces "/", "\\", "-", "%", "*" and "#" with underscores and turns "@" into "_at_". I want the file to read as path helpers first, then text helpers. The smallest way to do that is to move QuoteString and MakeSafeName, unchanged, to after JoinPath and just before the namespace closes.

Both helpers are probably declared in a header. If so, the order of definitions does not affect callers, and none of the moved functions call JoinPath or each other. So I don't need new forward declarations, and I'm not renaming or changing any signatures. The bodies stay character-for-character the same, so I don't need new tests. The existing tests for quoting, safe-name mapping and path joining should still pass as they are, and that is the check that the move changed no behaviour.